When the skin filter's whitening look-up is loaded from a file (for example a 64 × 64 image) and "texture_width" or "texture_height" is set afterwards, the merge pass starts drawing that table as if it were the newly set size. Whitening then goes wrong while the texture itself is unchanged. Those two properties only describe how the next "texture_byte_array" upload should be read. They should not change the table already being drawn. The table on screen should keep its own size and cube side until another look-up load replaces it.

Right now `settings.lut_width` and `settings.lut_height` in `MergeFilter` do two jobs. They tell `set_lut_bytes` how to read incoming bytes, and `draw` passes them to the shader as the "width" and "height" uniforms. `settings.dimension` is only written by `_set_lut_size`, which the look-up loads call, but anyone with access to settings can also assign it. The SkinFilter "texture_width" and "texture_height" handlers write the settings fields straight away. So after a 64 × 64 file load, setting 512 makes `draw` send width 512 beside a 64-wide texture and a dimension of 16. The cause is that a size meant for a future upload and the size of the current table share one field.

I'll split them. Settings keeps only the upload size, renamed `lut_upload_width` and `lut_upload_height` so nobody mistakes it for the drawn size. The drawn width, height and cube side move into private members that only `_set_lut_size` writes, and only after a successful load. Read-only getters expose them for tests. I don't want `draw` to recompute the dimension from the settings width: the width would still disagree with the texture. `init` should fetch the texture at the drawn size. A refused upload returns before `_set_lut_size`, so a short, null or below-1 upload leaves the drawn table alone.

Every caller of the old names has to move: SkinFilter's `_create_merge`, the property handlers, `MergeFilter`'s own `init`, `set_lut_bytes`, `_set_lut_size` and `draw`, and the merge and skin filter tests. A test should load the file, record the whitened red channel, set both sizes to 512, and expect the drawn width to stay 64 with the output unchanged. It should then upload 512-sized bytes and check that they take over. I'll also check that a rebuilt merge pass gets its drawn size back through a load, not from settings.